The MQTT outbox file trusts whatever it finds at its path. If a symbolic link sits where the outbox or its temporary ".new" file belongs, we write through the link into some other file. If a named pipe sits there, opening it can hang. Either way the user's data elsewhere, or the whole program, is at risk. The outbox should refuse a link or a non-regular file in its own place, with a clear message. It should clear away whatever occupies the temporary name before rewriting. Its rename should also survive a power cut.

Today `Outbox::open` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and nothing else. If the outbox path is a symlink, the kernel follows it and we open, lock and later append to the link's target. If it is a FIFO, the open may block, depending on who holds the other end. `rewriteLocked` is worse. It opens `path_ + ".new"` with `O_TRUNC`, so a link planted there truncates its target and we write our queue into it before renaming. A leftover file from a crash gets reused as well. After the rename we close the old descriptor and return, but the directory entry change is not synced, so a power cut can undo the rename even though the data was `fdatasync`ed.

For the main file I add `O_NOFOLLOW` and `O_NONBLOCK`. With `O_NOFOLLOW`, a link in the final component fails with `ELOOP`, which I report as its own message telling the user to delete the link. `O_NONBLOCK` keeps a pipe from holding us, and `ENXIO` is the errno a pipe with no partner can give, so I map that to a "not a regular file" message. `O_NONBLOCK` alone does not turn a pipe away, though, and devices or other oddities could still open. So after opening I `fstat` the descriptor and require `S_ISREG`, closing and failing otherwise. Checking the descriptor rather than the path avoids a gap between a check and the open. `O_NONBLOCK` has no effect on regular-file reads and writes, so keeping it on the descriptor should be harmless.

For the temporary file I considered just adding `O_NOFOLLOW` to the existing `O_TRUNC` open. But a pipe or a stale file there would still be reused. Instead I create with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails with `EEXIST` for anything at that name, a dangling link included, and never follows it. On `EEXIST` I `unlink` the name and try once more. `unlink` removes the link itself, not its target, so the target keeps its bytes. If the second attempt also fails, for example because something raced us, we fall through to the existing write failure message. I retry only once and do not loop.

After a successful rename I sync the containing folder with the helper from `core/plain_file.h`, which the lock-file code also pulls in. Its exact return type still needs a look. A failed folder sync should not turn a completed rewrite into an error, since the data itself is already on disk. So I discard its result explicitly.

The header comment listing the POSIX calls needs to mention `O_NOFOLLOW` and `O_EXCL`, and `sys/stat.h` is needed for `fstat`. Both new messages stay in the file's existing Japanese style, alongside `MsgCannotOpen` and the rest.

The test should plant a link to a "precious" file (existing and dangling) and a named pipe, at both the outbox path and the ".new" path. At the outbox path, the open must fail without blocking. At ".new", the open should still succeed, probably because opening runs a rewrite. In every case the precious file must keep exactly its original bytes, and nothing must be created through a dangling link.